After an import, comparison or export runs against a device, the worker keeps only counts, mismatched addresses and the list of differences. It does not keep what it actually read from the device, nor a record of each write it sent. That record is needed: the per-write old value, new value, send time, result and read-back outcome, and the device's rows as the run read them. Without it, nothing can file a history of what a device held and what was changed on it. A comparison should also be able to run against rows already in hand, such as an earlier saved version, and not only against a workbook file on disk.

Right now `startRun` resets the counters, `m_mismatchedAddresses` and `m_differences`. `writeRows` sends each row with `writeRowValue` and keeps only the pass or fail. `verifyRows` reads the row back and folds the outcome into `m_verifiedRows` or the mismatch path. `compareWorkbook` reads the sheet and then the device, and keeps only `m_differences`. `exportWorkbook` turns each span's value into a cell. Each of these functions sees the data, and each throws it away once the counts are taken. A history recorder that has to write down "this device held X, we wrote Y at time T, read back Z" has nothing to read from.

I will keep two collections on the worker. `m_deviceRows` holds the rows as they were read. `m_writes` holds one entry per write attempt, and `m_writeOfRow` maps a row index to its write entry so that `verifyRows` can find it. All three are cleared in `startRun`, next to the other run state. `writeRows` calls a small `noteWrite` right after `writeRowValue`, before the result is checked, so a failed write is recorded too. That call has the known flag and the previous device value at hand. In `verifyRows` I look up the write through `m_writeOfRow.value(written.at(s))` and set `check` to Verified, Mismatched (read OK but a different pattern) or NotReadBack. I store `readBack` masked to 16 bits for count-1 rows. The verified counter then keys off `write.check`, so the count and the record cannot disagree.

`runImport` and the comparison path both call `collectDeviceRows(sheet, known, device)` after the read, and this happens even when the outcome is a failure. A partial read still tells the recorder something, and rows not read should come out with `read` false. For an import, a written row whose value was not confirmed should also come out unread, which is what the `DeviceRow` comment asks for. I still need to check that `collectDeviceRows` honours this. `exportWorkbook` appends one `DeviceRow` per span, taking the name from column B and the value only when the result is Ok.

For comparison against a history version, I will split `compareWorkbook` into two parts: it reads the file, then calls a new `compareSheet`. The `RunningFlag` for the file read goes in its own scope, because `compareSheet` sets the flag again itself, and a nested guard would probably clear `m_running` too early when the outer one unwinds. Both functions call `startRun`. The second call is harmless because reading the file collects nothing.

Tests should pin down several things. After an import, `writes()` keeps the order the writes were sent in and has correct old and new values. A write whose read-back differs is Mismatched, and `readBack` holds the device's pattern. A failed write appears with its result and NotReadBack. `deviceRows()` after an export matches the exported values. A second run starts with both lists empty. `compareSheet` on an in-memory sheet gives the same differences as `compareWorkbook` on the same file.